The dialogs and windows are laid out for a small sans-serif system font of about 11 pixels. Under Qt they render in the desktop's default font, which is often larger or different, so text is clipped or misplaced. The program should use a font with matching metrics. A test that creates its own application should keep its own font.

Right now the QtPlatform constructor creates a QApplication only when none exists, sets quit-on-last-window-closed to false, and then builds the dispatcher and the termination watch. It never touches the application font, so widgets pick up whatever Qt or the desktop theme gives them. The resource layouts, though, assume fixed coordinates for a small 11-pixel sans-serif font, and a bigger or wider default pushes text past its controls. Liberation Sans has matching metrics, so I set it as the application font with a pixel size, not a point size, so DPI does not scale it. The size goes in a named constant in an anonymous namespace.

I only do this when ownApplication_ is true. If a test has already made its own QApplication, it keeps control of its font. If Liberation Sans is not installed, Qt substitutes another font, so the fonts-liberation2 package probably belongs in the packaging dependencies, and that still needs a look. A test should check that a freshly constructed platform reports an 11-pixel Liberation Sans application font, and that a pre-existing application's font stays unchanged.